Today, whether the firmware update reads the new firmware back to check it is decided by a context value, and the user cannot choose it from the dialog. When the read-back runs, it begins by asking the user to press START. After that the dialog can neither skip the check nor be closed. Users want a "Check by reading back" option in the firmware dialog that is remembered between sessions. They also want a "Skip check" button that is usable during the read-back, and Close should work there too. A skipped check should not leave the bar looking like the update stopped short.

Right now startUpdate captures context_.verifyFirmware and passes it to jobs_.updateFirmware. The user has no say in it and nothing records the choice. Once the job reaches the read-back, it waits for START on the controller. busy() is true then, so updateControls disables Close and there is nothing to press except the controller's button. The choice should live in the settings that the dialogs share. I'm adding a bool& checkFirmware to DialogSettings so this dialog and the CKZ-7 recovery sheet read and store it the same way. The job then takes the checkbox's state at the moment it starts.

I need to know when the read-back has begun. The point where it can be skipped is when the worker acknowledges comm::kMsgPressStartToVerify. I'll wrap worker_.onAcknowledge so that on that message it sets checking_ and refreshes the controls, then still calls inform(message) so the prompt appears as before. Guessing from the progress bar or a timer would be fragile; this message is the read-back's own question. While checking_ is set, Skip is enabled and Close is forced on. Close is only safe because nothing else is using the port during that wait. stopForClose returns true only when checking_ is set, and it calls jobs_.skipReadBack so the job ends on its own. The checkbox is disabled while busy so the choice can't change partway through. skipCheck ignores clicks unless checking_ is set, which protects against a click that lands just after the state changes.

The finish handler clears checking_. A skipped read-back probably leaves the bar short of full, so on r.ok the bar is set to 100. The firmware was fully written, and the bar should say so. The recovery sheet gets the same checkbox on its file page and a Skip button on its install page, with skip disabled again when page 5 opens. How ControllerDialogBase calls stopForClose, and whether it is virtual there, still needs a look.

Tests should pin down these cases. Skip and the forced-on Close become enabled only after kMsgPressStartToVerify and not before. skipReadBack is called only while checking_ is set. A successful run leaves the bar at 100 even when the check was skipped. Toggling the checkbox writes settings.checkFirmware, and a fresh dialog starts with that stored value.